The terminal panel view sometimes draws a torn or mixed LCD frame. The frame file is a shared mapping that the board copies each frame into, and a plain read can land in the middle of a copy. The panel should show only whole frames, as the other readers of the board state should.

Right now draw() reads the panel and lcd files with a local read_file that opens the file once and takes whatever rdbuf gives it. Because the lcd file is a mapping that frames are copied into, one read can catch half of the old frame and half of the new one. The same single-read pattern is copied into Board::read, the test helper board_state, and slurp in the PNG tool. So the fix belongs in the lcd library as read_state_file, not in each reader. It reads again until two reads agree, with a small cap on retries, and can report whether the file opened. That drops every copy, this one included.

Here I delete read_file and call lcd::read_state_file for both panel and lcd. The panel file gets the same treatment, which does no harm. I need to check that this file already includes lcd_decode.h. A test should pin down that a file rewritten during the read still comes back as one complete version.